The warning printed when a cascade ends on more than one level reads awkwardly. It speaks of "the" level even when several energies are listed, and it tucks the key fact into a parenthesis. The text should be reworded so users can read it at a glance.

Today, when `ends` is not empty, `warn(WarningKind::SeveralEnds, endsLine, ...)` builds the text "cascades end on the <ends> keV level as well as on the lowest level (no transitions there in this part): ...". `ends` is a string that is probably a joined list of energies, so the singular "level" is wrong when more than one is named. The message also puts the extra ends before the lowest level, and the note about missing transitions sits in an aside. I will lead with the lowest level, write "level(s)", and fold the aside into "without transitions here". The explanation after that stays: the data file's cascade has one end, further ends become their own data sets named /2, /3 ..., and `sharedText` is still appended.

Only the wording changes. The warning kind, the line it points to, and the condition that triggers it all stay the same. Any test or expected-output file that matches the old text has to be updated. A test should pin the new message for a single extra end and for several extra ends, with and without `sharedText`.